When a two-pass report is previewed, the whole document has to be made before page 1 appears, so a report of many thousands of pages keeps the user waiting. Reports can now be asked to show the requested page as soon as it is made, leaving the page count for later. The preview window must then work out the remaining page count on its own while the user idles, without freezing the window. Once the count is known, the page on display must be redrawn so its "Page n of m" shows the real total.

The viewer so far only shows pages the report has already made. When a report runs with PagesOnDemand, it reports through PageCountPending that the total is still owed. Nothing in the viewer drives that remaining work. So the footer of the page on display stays at "of ?" until the user jumps far enough ahead to force the count. I want the viewer to finish the count in the background. The natural moment to start is PrintStateChanged with started false: the first page is out, and if the report still owes its count, I kick off the work.

A worker thread is out, because the engine draws through the viewer's device and is not built for concurrent use. Instead I use a single-shot QTimer with zero interval, parented to the viewer. Its timeout dispatches CalculatePagesAhead through ui::Dispatch, so every slice runs on the event loop and user input gets through between slices. Each slice asks the report to make slicePages_ pages ahead. I time the slice with QElapsedTimer against a 40 ms target. If it ran under half that, I double the slice size, capped at 1000. If it ran over, I halve it, never below one. The device is set quiet for the slice so nothing visible is drawn. I restore it even when the report throws, then rethrow.

There are a few guards. With no report, while the viewer is busy printing, or once the count is no longer pending, CalculatePagesAhead simply returns. When the report says the count is now known, I call RefreshPage so the shown page is made again with the total. Otherwise, while the count is still pending, I restart the timer. The header needs a forward declaration of QTimer, the new member, and the slice counter starting at 1. A test should cover a two-pass report of many pages. Page 1 must show "of ?" with only a few details made. The last page must carry the full count. Returning to page 1 must then show that count too, and all of this should be compared against a run with the option off.